The device can only build shaders from standalone bytecode or source. It cannot load a compiled shader library, and it cannot take shaders out of one. That leaves no path to ray tracing, where ray-generation, closest-hit, any-hit, intersection and miss shaders all live as exports of a library. Ordinary stages packed in a library are unreachable too. I want the device to create libraries from bytes or from a source file, and to hand out stage and ray shaders by export name. Repeated requests should return the cached object. A device without ray-tracing support should give nothing back.

Today the device declares one factory per stage (vertex, geometry, hull, domain and so on) that takes raw bytecode. It keeps private caches for pipeline states, command signatures, root signatures and state objects. State objects get a purge path and a release path. Nothing in the class knows about a shader library, and there is no kind of ray shader at all. A ray-tracing pipeline needs its shaders as named exports of one library, so the missing piece is the library itself plus a way to address its exports.

I plan to add library creation from bytes and from source. The source path compiles through the library class and then goes through the byte path, so both routes share one cache. That cache, `ShadersLibraryCache`, is keyed by a hash of the bytes. Loading the same library twice then yields the same object, and every export taken from it shares a stable library key. Both library factories return null when the ray-tracing device is absent, and the source path also returns null when compilation produces no bytes.

Ordinary stages taken from a library should behave like the bytecode-built ones. I don't want a parallel set of caches for them, so a single template helper, `CreateStageFromLibrary`, reuses the existing graphics and compute shader caches. The key hashes the export name and combines it with the library key. For graphics stages the resource type is folded in as well, so a vertex and a pixel export with the same name stay apart. The lookup also checks the stored type before casting. A missing export leaves the shader without bytecode, and in that case the helper returns null and caches nothing.

Ray shaders are different. They derive from their own base and will later be given one shared layout per set, so I keep them out of the graphics cache. Instead I use an array of five maps, indexed by the resource type minus `FRHIRT_RayGenShader`. That avoids five named members and lets one helper, `CreateRayShader`, serve all five kinds. The indexing only works if the five ray types are contiguous after ray-gen, which I still need to confirm in the type enum.

These caches hold counted pointers, so they keep libraries and shaders alive. Like the state-object cache, they need a release step: `ReleaseShaderLibraryCaches`, with an unused-only mode that drops just the entries nobody else holds. I need to wire this into device teardown and into the places that already purge state objects. Alongside the device work, the base shader needs a library reference, an export name and a construct-from-library path. Compute and the other stage classes need library constructors. The five ray shader classes and the library class need their own headers, and the factory bodies go in a new source file.

Tests should pin down the following:
- Creating a library twice from identical bytes returns the same object and leaves the library count at one.
- The same export from the same library returns the same stage shader.
- Equal export names across stages produce distinct shaders.
- A missing export returns null and adds no entry.
- Each ray kind's count grows only in its own slot.
- The unused-only release keeps entries that are still referenced elsewhere.
- Without ray-tracing support, library creation returns null.